A TURLLabel starts out with a hand-point cursor and does not follow its parent's font, but its published class info still describes the inherited defaults for Cursor and ParentFont. Forms then store or skip these properties wrongly. The published defaults should match what a new TURLLabel actually has.

TURLLabel's StaticClassInfo publishes URL, FontHoverColor and FontLinkColor, and gives the colour properties the colour type with UseColorType. Cursor and ParentFont come from the ancestor's table with that ancestor's defaults. The label probably sets a hand-point cursor and turns ParentFont off in its constructor, so a fresh instance disagrees with its published defaults. Form writing compares against the default, so it probably leaves out a cursor changed back to the ancestor's value and writes a hand cursor that is already the label's own value. The registry test, which creates every creatable class and checks each default against the fresh instance, should catch this. TCustomPanel's ParentColor looks like the same kind of mismatch.

I will re-publish Cursor with Default(crHandPoint) and ParentFont with Default(false) in this class's chain, so the derived row replaces the inherited one. Cursor also needs UseCursorType, so its value streams as a cursor name and not as a bare number, as the colour properties already do. I keep the TClassBuilder form here, even though other classes now use Publish(). A test should check that a new TURLLabel matches both defaults, and that a form round-trip keeps a non-default cursor written by name.